Controls built with the automation layer cannot offer property pages today. A control library can only hand out its class factory, so a host has no way to ask a library for one of its pages. The hosting layer also has no standard Color and Picture pages that every control could share. I want a host to be able to make a property page from its class id. That page should either be one of the standard pages or come from the library that registers it, found the same way controls are found. Registering a library should also record its pages.

At present the registry only knows how to get a ClassFactory. FactoryFrom looks up the library's entry point and calls it with kClassFactoryInterfaceId. It then casts whatever comes back to ClassFactory*. FactoryFromFolders walks the search folders doing the same, and create strings the two together: the store first, then the folders. A library's LibraryClass describes exactly one class and nothing else. So even if a library held page code, nothing would register the page's class id, and nothing would ask the entry point for anything but a control factory. Pages need a second interface id and a second kind of class object.

The cleanest step is to make the lookup generic over the interface rather than duplicate it. ClassObjectFrom, ClassObjectFromFolders and a FindClassObject that does "store, then folders" can each take an interfaceId and return void*. create then casts to ClassFactory*, and a new createPage casts to a page factory. I would rather not add a parallel PageFactoryFrom family, since the search order must stay identical for both and would drift. On the library side, LibraryClass gains a span of LibraryPage entries. Each entry holds a class id, a name and a PageFactory, so a library can list its pages next to its control. The existing macro forwards an empty span, and a WITH_PAGES variant takes a real array. Control gets PropertyPages and PropertiesOfKind so a host knows which pages to show and what the standard pages edit.

GetLibraryClassObject must now dispatch on both ids. The control's class id answers the class-factory interface. A page's class id answers the page-factory interface. Any mismatch is kResultNoInterface, and an unknown or malformed id is kResultClassNotAvailable. Class ids should compare case-insensitively, as they do elsewhere. A null class id is class-not-available; a null interface id for a known class is no-interface. The out pointer should be cleared on every failure, so a caller never sees a stale value. RegisterLibraryClass must write each page's class key pointing at the same library file, and UnregisterLibraryClass must remove them all.

The standard Color and Picture pages live in the hosting layer itself. createPage should therefore check those ids first, case-insensitively, before touching the store, so they work with an empty store and no search folders. Like create, it should raise error 429 when nothing makes the page. A standard page given no controls must be harmless. SetObjects with an empty list should leave Changed false, and the widget should be parented to the given parent.

Other code probably needs a look: existing libraries using MORVANE_CONTROL_LIBRARY should compile unchanged through the forwarding default, and the property_page header has to provide PageFactory, PageFactoryOf, kPageFactoryInterfaceId and the standard page ids. The Control base needs default implementations returning empty lists.

The tests should pin down a table of class id and interface id pairs against GetLibraryClassObject. That table needs the exact result code and exact object pointer, including lowercase ids, swapped interfaces, an unknown id, a non-id string and nulls, with the out pointer pre-seeded so clearing is checked. They should register through a MemoryClassStore set as the default store and check that both the page and the control resolve to LibraryPathOf the anchor. Unregistering should drop the page. A separate test should create each standard page from an empty registry, including a lowercase Color id, and check its caption, its parent and the unchanged state.